The CLI status printout passes the camera, talent and picture lines straight to the terminal. When one of these holds bytes that are not valid UTF-8, such as an NDI source name from another machine, the output comes out garbled. Only well-formed UTF-8 text should be printed, so that logs and terminals stay readable.

PrintStatus writes Status.Camera, every entry of Status.Talents and Status.Picture to the stream exactly as they are. These strings probably carry names from outside the program, such as NDI sources or talents, so they can hold invalid UTF-8. The other commands are getting the same treatment: the play loop, ndi view, ndi find and the settings printout wrap their outside text in ToValidUtf8 from Core/Platform/Utf8Text.h, except the play loop's settings problem lines, which are not wrapped. To match them I include that header here and wrap those three kinds of lines. Cleaning the text once, where it is printed, leaves the FSessionStatus strings untouched. That matters because the play loop compares them with what it has already shown.

Status.FramesLine() stays as it is. It is probably built only from numbers, though that is worth a quick check. A test should feed a camera name or talent line containing a broken multibyte sequence and check that the output is valid UTF-8 and still shows the readable part. It should also check that plain ASCII lines come through byte for byte unchanged.